Messages created for a time card, or already linked to one, carry no record of which contact they belong to. Calendar items do, and that link follows contact changes. Messages should hold the same contact link. The link must be updated when the card's contact changes and must never go out with the mail.

Today this header declares contactItemFor and setContactFields, which fill in an IcalItem's links, texts and companies from a contact. Nothing here does the same for a MailItem. LinkMaintenance::updateItems only rewrites properties on messages, and New_Message only adds a recipient. I don't want to reuse setContactFields for mail. A message's subject and body are what was sent, so I need a narrower helper that sets only the message's Links. It should respect version code 8 and up, since older messages had none. The implementation calls setLinks with a single ContactLink built from the contact's name, EntryID and uid, gated by the same hasLinks check. I forward-declare pim::MailItem here.

Callers also change. New_Message sets the link when it has a contact item. Link maintenance replaces a message's links when the contact changes and clears them when there is no contact. Tests should pin down several things. A relinked message gets the new contact's name and entryId while its subject and body stay the same. A newly sent message is linked to its recipient contact. MailItem round-trips links, including awkward names, except that a line break in a name reads back as a space. The private header does not appear in the transmission content.